The display program decides it should set the admin password whenever an argument merely begins with --set-admin-password or -set-admin-password. So a mistyped option such as --set-admin-passwords switches into password-setting mode, while the part that reads the password file ignores that same argument. Only the exact option, alone or as --set-admin-password=FILE, should select that action.

Right now DisplayActionFor returns daSetAdminPassword for any part that starts with either spelling of the option. AdminPasswordSource is stricter. After stripping one or two dashes and kOption, it accepts the part only if nothing remains or the next character is '='. The two disagree, so --set-admin-passwords x picks the password action, but then AdminPasswordSource finds no option. I will pull the strict recognition out of AdminPasswordSource into a function declared in the admin password header, so there is one definition. DisplayActionFor will call it instead of keeping its own prefix test. That header now needs string_view.

Once the match is settled, AdminPasswordSource can take the value after the first '='. kOption probably contains no '=', so that first '=' is the one right after the option name, and a value like "-" or one that itself contains '=' comes through whole. A bare option still takes the next part, or an empty text at the end of the line. A test should pin --set-admin-passwords x to daRun, and keep the existing FILE and =- cases mapping to daSetAdminPassword.